Uploading many files over FTPS starts a separate curl run for every file, so each file pays for its own connection and TLS handshake, and large syncs of many small files crawl. Several files should go in one curl run, while a failure in one file still leaves its siblings recorded correctly.

Today a CurlRun holds only the arguments and the "user:password" credentials that curl reads from standard input via "-K -". One run is therefore one operation. To batch uploads I want a single curl process to do several transfers. curl's config language can carry several operations separated by "next", but each operation has its own options. So the credentials have to be repeated for every operation, not given once. I'm adding an operations vector to CurlRun. The runner writes the credentials, then each operation with "next" between them, and the credentials again before each one. The alternative of passing all the URLs on the command line would share one option set, and I need per-file temporary names and renames.

The batch code lives in a new client file. It has to turn curl's exit status into an Error once it reads the answer. I'm exposing a downloadFailure(int) declaration for that, which also needs the Error header here. The runner itself still needs a look to confirm it writes the operations. Tests should pin down a few things. Siblings of a failing file in a batch still transfer and get recorded. A vanished or edited file ends as it would alone. The credentials must appear before every operation.